quillon-cli only prints a step when a progress snapshot happens to land on it, and snapshots come about once a second. Short steps such as preparing or finishing can vanish from the line-per-step and --json output. Every step the update enters should appear, in order, before the progress that follows it.

Today ProgressOutput::Show compares each snapshot with the last one it showed. It calls the private ShowStep only when the step differs, then prints the progress. CliView feeds it the once-a-second snapshots. So a step that begins and ends between two snapshots never reaches the step detection, and neither its line nor its "step" event appears. Detecting steps from snapshots cannot fix this. The steps have to come from the update as it enters them. I'll make ShowStep public and drop the call from Show. ShowStep should flush on its own, and in the Terminal form it still prints nothing, because that line names the step together with the progress.

The steps arrive on the update thread. I'd rather not let that thread write to the stream while the view's thread is also writing. So CliView will queue them under a mutex. It empties the queue before ShowProgress, EndDialog and ShowMessage, and the update command registers the queue through the workflow's step observer. The existing Shown helper in the tests now has to call ShowStep explicitly. A new test should queue several steps, one of them from another thread, then show progress and queue more before EndDialog. It should check that every step event comes out in order around the single progress event.